Importing a large reference sheet, such as a phone book with a hundred thousand divisions, takes far more memory than it should. The sheet's cells are held in full while the plan is built. Every entity carries a slot for every column of the sheet, not just its own level's. Each change's display text is also built up front next to the writes it describes. Peak memory should stay close to one copy of the sheet's data. The changes listed to the user, their order, their wording and the summary counts must stay the same.

Today readSheetLevels walks a const ReferenceSheet and copies each row's values into SheetEntity objects. Each entity gets a QStringList and a QList<int> sized to the full referenceSheetColumns(), so a division carries empty slots for court and composition columns too. Duplicate divisions are caught through a separate divisionLines hash keyed by the same id the level index already uses. planReferenceImport then builds two parallel records for every write: the Write itself, and a ReferenceImportChange with formatted "heading: old → new" strings. It keeps both in the plan and finally sorts the change list by line. With a large sheet, that means the raw rows, the entities, the writes and the formatted details all live at once, several times over.

I'll take the sheet by value in planReferenceImport and let readSheetLevels take it by non-const reference. Each row's cells are then cleared as soon as the row is read, using a qScopeGuard so it also happens on every continue. The rows list is dropped after reading. QString sharing means whatever the entities kept stays alive, and the rest goes. For entities, I'll store only the slots of the entity's own level. A slotOf(column) helper counts earlier columns of the same level, and a valueOf accessor hides that mapping. Callers that index by sheet column, takeValues and the planning loops, go through slotOf or valueOf. The CourtLevel check for a missing name at identifying + 1 still works, because that column is a court column. The divisionLines hash goes away. The level index already answers "seen before", and the stored entity's line gives the earlier line for the fault message.

For the changes, the alternative of keeping the change list and trimming it would still hold every formatted string. Instead Write gains oldValues and line, and the plan exposes changeCount() and change(index), which format the details on demand. Added rows skip identifying columns and empty values, as before. Updates show old → new. The display order used to come from stable_sort on the changes. That becomes an index list, m_shownOrder, sorted the same way by line then level. m_writes itself stays parents first, because that is the order applyReferenceImport needs. count() now counts over m_writes, which is the same set since every write used to get exactly one change.

Edge cases: an update write is kept only when some column differs, matching the old condition. An added write records every column of its level, including identifying ones and empty values, and change() filters them for display just as before. slotOf is linear in the column count and called per cell. The column table is small, so I accept that rather than caching.

Elsewhere, callers that read plan.changes must switch to changeCount() and change(i); they still need a look. The sheet reader also changes to feed rows one at a time, so the whole file is not held twice before it reaches the sheet. The import benchmark should use a realistic phone book with distinct values, so the memory figure means something.

A test should pin down that the listed changes keep their order, headings, quoting and arrows for both added and updated rows. It should check that conflicting values at each level still report the earlier line. A repeated division must still report the line of its first occurrence. Summary counts should match the previous output on the same sheet.